The test runs of the CLI are meant to keep their scan state in a private temporary folder, never the user's. Today the folder is only named, with a random suffix, and never created. Its name could also clash with an existing one. Each run should get a fresh, unique, existing folder.

Right now kIsolatedStateFolder builds a path under fs::temp_directory_path() with a std::random_device number appended. It points ORVANE_STATE_DIR at that path and returns true. Nothing creates the directory, so whether the state code copes with a missing folder depends on other code I still need to check. Nothing checks whether a folder of that name already exists either, and two runs that draw the same number would share state. mkdtemp fixes both problems at once. It picks a unique name from the trailing XXXXXX template and creates the directory in one step.

The template has to sit in a writable buffer. A std::string works because data() is non-const, and setenv copies the value, so the string does not need to outlive the lambda; the static path is no longer needed. stdlib.h has to be included for mkdtemp. If mkdtemp fails, the lambda returns false and does not set the variable. I should look at whether anything reads kIsolatedStateFolder. A test should check that ORVANE_STATE_DIR names a directory that exists and is distinct across runs.